When no keychain is reachable, such as over SSH with no session bus, on a server, or with KELVANE_NO_KEYCHAIN set, kvtool has no data key at all. Visits are recorded "without images", and a technician's own edit is later refused at upload with a pointer to `kvtool key import`. That makes kvtool close to unusable on headless machines.

Instead, kvtool should make the key in a file in the user's config folder, readable only by the owner, and say so once. Images should be kept as usual. When a keychain does answer later, `kvtool key status` should offer `kvtool key to-keychain` to move the key there.

Today, when the keychain is switched off or no service answers, the key state comes back empty, and when it is switched off the reason says "switched off". kvtool still finishes the transfer but records the visit without images. The colleague test spells this out. An edited file uploaded under KELVANE_NO_KEYCHAIN fails with exit 7 and a hint to run `kvtool key import`. The unit test for the key store also asserts that `reloadDataKey()` gives no key once the variable is set. Both expectations become wrong once a key file stands in for the keychain.

The cause is that the store treats "no keychain exists here" the same as "a keychain refused". These are different situations. A locked keychain, or one the user said no to, may well hold the company's key, so making a fresh key next to it would split keys. When no service answers at all, nothing can hold a key. Making one in the user's own key file is then the only way to keep images. So the fallback applies only when the keychain is truly absent or switched off, and no key exists yet. A bus that times out or denies access still leaves the program without a key. I could have gone the other way and had users pass `--key-file` or import a key by hand. That puts the burden on every technician on every headless session, which is what the complaint is about.

A file key is protected only by its permissions. Because of that, the user should hear where it is once, at the moment it is made, and not on every run. `key status` should say "in the key file …" and "protected by the file's rights (0600) only". When a keychain later answers and holds no key, status should offer "kvtool key to-keychain moves the key there". The move stores the key, reads it back, and only then removes the file. A second move has nothing to do and should exit 2.

The test helper needs a way to choose how kvtool finds the keychain. I will add a small enum with three cases: the session's keychain, no bus (unset DBUS_SESSION_BUS_ADDRESS), or switched off (set KELVANE_NO_KEYCHAIN). XDG_CONFIG_HOME also has to point into the test home, so the key file lands there and not in my real config folder. The old keyless block in the colleague test goes, since its premise no longer holds. The unit test now expects that switching off gives a key from `ownKeyFile()`, marked `inOwnFile`, and different from the keychain's key. It then removes that file so later tests start clean.

The new kvtool test has to run first in the file, because the move step needs a session keychain that holds no key yet. It loops over both the no-bus and switched-off cases. For each, the first download must exit 0 and mention "the data key was made in the file" with the path, with no "without images". The file must have owner read and write only. An edit written by `import-csv --append` must then upload cleanly, and the upload must not repeat "was made". Status must report the file and must not offer "to-keychain", since no keychain answers.

Then, in the no-bus home with the session bus back, status must offer the move. `to-keychain` must print "key <id> is in the system keychain now" and the file must disappear. Status must read exactly "key <id> in the keychain", a repeated move must exit 2, and a fresh download must still keep its images.